The CD database client class offers public read access to its last submission headers and to the reason a request got no answer, but nothing outside the class seems to use either. Unused public surface misleads readers and has to be kept working. Narrow the interface to what is actually used, with no change in behaviour.

Today the class exposes SubmitHeaders() and NoAnswerText() next to ResponseCode(), Response() and StoredLocally(). Both simply return the private members m_SubmitHeaders and m_NoAnswerText. As far as I can find, no caller reads either one from outside. The class itself still probably fills and uses both members, so they stay; only the accessors go. Other code in the project is being cleaned of unused helpers in the same way, and this class should match.

The comment explaining m_NoAnswerText, empty when a reply came or else why none did (a timeout or an unreachable server), is still true of the member, so I move it onto the private field rather than drop it. I need to search the sources and tests for any remaining use of either accessor, since any caller, test code included, would stop compiling. No new test is needed because behaviour does not change. A clean build and the existing tests passing is the check.